Tests that check "Cannot read …" and "Cannot write …" errors each spell out the whole message by hand: path, colon, newline, reason, final period. If the wording or punctuation ever changes, every one of these tests has to be edited. The expected messages should be built in one consistent place.

In this test, FolderRemovedGivesTheSystemsReason, the folder is removed between passes. The expected error is put together by string concatenation: "Cannot write ", the path of magic-new.ini, ":\n", "No such file or directory", and a trailing period. The same pattern repeats across the other tests for read errors, folder-in-place errors, read-only errors and device errors. The production side is being routed through a shared text helper, so the format lives in one place there. The tests should match that, rather than each carrying its own copy.

I am putting CannotRead and CannotWrite in the shared test support. Each takes a path and a reason without the period and adds its "Cannot read " or "Cannot write " prefix, ":\n" and "." itself. That way the call site here shrinks to the path and the system's words. It also needs a using testing::CannotWrite. The test should still pin down the exact message the user sees, so the helper must reproduce the format exactly. That includes the newline and the final period.